The alarm history dialog lists past alarms, and some rows already record the clip that was made for that alarm. Today there is no way to get from a row to its clip. An operator looking back at an alarm has to dig the file out of the save folder by hand. The history should let the operator open a row's clip directly, both from a button and by double-clicking the row. It should only offer this when the clip file still exists, because retention may have deleted it since.

The dialog already loads journal rows into m_rows in the background and fills tableWidgetHistory in showRows. Some rows carry a clip path. The dialog's only actions are refresh and export, so the path is shown to the user but can't be acted on. The dialog shouldn't open the player itself. It doesn't know about the review window, and AlarmPanel is getting the same ability by emitting openClipRequested with a path. I'll do the same here: a new signal on the dialog, plus the button handler via the on_pushButtonOpenClip_clicked autoconnect. Whoever owns the dialog wires the signal to the review window, and that connection still needs a look.

The one place that decides whether a row has a usable clip is a helper, clipOfRow. It returns empty for a row index outside m_rows (including -1 when nothing is current) and for a row with no clip path. It also returns empty when the file no longer exists, since retention may have removed it after the journal entry was written. I check existence every time the answer is needed rather than caching it, so it stays correct while the dialog is open.

The button starts disabled. Its enabled state follows currentCellChanged. showRows has to recheck it after each reload, because the current row can change or vanish when the rows are replaced. A double click on a row with no clip does nothing. A test should select a row with a live clip, press the button, and check the signal's path. It should also delete the file and check that the button disables and no signal is emitted.